The frame copier recycles frame buffers in a complicated way. Every image keeps a shared pool alive through a per-buffer lease. The pool is built lazily and guarded by its own mutex. Every frame wraps its buffer in a freshly constructed image. I want a simpler scheme with three guarantees. A steady stream of frames should cycle through two buffers. A frame that a reader still holds must never be written over, even while many later frames arrive. No frame may reuse a cache key that an earlier picture had, so views never paint a stale cached picture. A test should pin all three down.

Right now `copyFrame` asks `pool()` for a shared `Pool`, which `std::call_once` creates. It then takes a `Lease` holding mapped pages of the needed byte count. The `QImage` it returns is built over that buffer with `Pool::giveBack` as its cleanup. When the last copy of an image goes, the lease goes back to the pool. The pool keeps one spare and unmaps anything else. That works, but there are many moving parts: a shared_ptr pool that outlives the copier, a lease that carries the pool, a second mutex, and a new image header on every frame. The pool also keys reuse on a raw byte count rather than on the image's shape.

My plan is to let `QImage`'s own share count decide reuse. The copier keeps two images, `m_kept[0]` and `m_kept[1]`. `takeImage` hands back one whose width and height match and which `isDetached()`, meaning only the copier holds it. Because every reader releases its copy with an ordered decrement, an acquire fence after the detach check orders my writes after their last reads. Before returning, I call `bits()` on the still-unshared image. That copies nothing, but it gives the image a new cache key, so a view's cached pixmap of the last painting is not picked up again. Once the image is returned it is shared, so no other frame can take it until its readers let go. A single mutex in the copier covers the choice, since frames may arrive on several threads.

When neither kept image is free or the size differs, I replace the one taken longer ago, `1 - m_lastTaken`, with a freshly mapped image. The old one stays with its readers and its pages go back to the system through `unmapImage` when they drop it. A `Pages` record carries the buffer and byte count for that. If `mapPages` fails, `mappedImage` returns a null image and `copyFrame` returns it. If the `QImage` constructor yields a null image, I unmap right away. At the start both slots are null, so their sizes cannot match and the first frames map new images. I still need to check where `m_lastTaken` gets its starting value.

Writing into the buffer is the subtle part. By the time `copyFrame` writes, the image is shared between the returned copy and `m_kept`. Calling `bits()` there would deep-copy. So I write through a `const_cast` of `constBits()`, which is sound only because the copier's own handle never reads pixels. I also take `bytesPerLine()` from the image rather than recomputing it.

The header has to change along with this. `Pool`, `m_pool`, `m_poolMade` and the `pool()` accessor go. The mutex, the two kept images, `m_lastTaken` and `takeImage` come in. Since the source file no longer includes `<mutex>`, the header probably needs it. I also need to check that nothing else refers to the pool.

The test should render a first frame and hold it. It then sends ten more with different pixel colours, toggling the orientation partway through so the output changes once from portrait to landscape shape. Each latest frame must show its own colour and carry a cache key never seen before. The held frame must keep its original pixel. Its buffer must not be among those used near the end. Across those last frames, which nobody else holds, exactly two buffers should appear.